The join-screen test for refused Start messages builds its cases through a small local lambda that sets width and height. It adds indirection for only two cases and hides what each message actually carries. I want each refused message to read directly in the case table, beside the line it should produce. The test should keep checking the same refusals.

Today the test defines a lambda, startOf, that takes a width, a height and a draw count, fills a rules::MatchConfig and calls net::Message::start with seed 9 and the Builder role. There are only two call sites. One gives 8 x 8 with no draws. The other gives 50 x 15 with 1u << 24 draws. A reader has to jump to the lambda to see that only the size and the draw count vary. Instead I keep one named config, tiny, set to 8 x 8, and call net::Message::start inline for both cases. This is cheaper than keeping a helper that parameterises three things for two uses.

The risk is in the second case. It now passes a default-constructed config instead of an explicit 50 x 15 one. Its expected line still blames the generator, so the default config has to pass the size and turn checks, or the refusal would name the match dimensions instead. I need to confirm the defaults are a valid match before relying on {}. The first case's line still names 10000 ms turns, which it gets from the default turn length in tiny. Both expected refusal lines stay exactly as they are, as does the Clock case, so the test keeps pinning the same three refusals.